A regular-expression Replace run over a long text, streamed line by line, holds back all of its output until every line is through, only because the expression might fail. That wastes the point of streaming. A malformed expression should be caught before anything is converted, so the ordinary whole-text run reports it as it does today. An engine that fails partway, on one runaway line, should say so once and leave that line and the rest unchanged. Then every streamed conversion can write as it goes.

Today RegexReplaceLines sets up the document's engine and returns a per-line function marked MayFail. On a failing line it reports once through ReportSearchFailure and copies the lines from there on unchanged. The MayFail mark tells the stream not to write its output until the whole text is through, so that a malformed pattern writes nothing, as the whole-text run does. Only a malformed expression needs that. It fails on the very first line, so I can find it before any line is read.

I will add one probe to the setup chain: after SetPattern, SetGlobal and SetIgnoreCase, call re->Test on an empty view. Test gives an optional, empty when the pattern does not compile, so `!re->Test(...)` means "no answer". The maker then gives an empty LineFn, and an empty LineFn already means the keyword's whole-text action runs. That action reports the error through its usual path. A plain false result still counts as usable. An empty pattern matches the empty view, so it passes the probe and keeps its existing "no change" guard.

What remains is a failure at run time, such as the built-in engine's step limit. The current behaviour for it is one report and the rest left as they were, which is fine to stream. So MayFail, mayFail() and mayFail_ can go from Bindings::LineFn, and its comment should say that a conversion which fails on a line reports it and leaves the rest as it was. Whatever in the streaming code reads mayFail() still needs a look. Tests should check two things. First, "Replace ( x 0 1", and probably a malformed DelStr, give no line conversion. Second, with the built-in engine, "(a+)+b" converts the first line, leaves a runaway line and the lines after it unchanged, and reports RegexInvalid exactly once.